Editing tables from the keyboard is clumsy. Tab in a table cell should move between cells, but there is no such movement, and a tab character must never land inside a table. After inserting, deleting or aligning rows and columns, the caret does not stay with the cell the user was working in, so they have to click back into the table before typing again. Pressing Return in a cell whose text looks like a list item ("- x", "1. x", "> x", "* [ ] x", "+ x") should only break the line inside the cell and must not add a list leader. Tab outside tables must still type a tab.

At the moment `replaceGrid` takes only the old grid's range and the new parsed table. Every row and column command rebuilds the whole grid through it, so the caret's position afterwards depends on however the replacement maps the old text onto the new. A plain character index cannot say where the caret belongs, because each command changes the length of the grid in ways that differ from row to row. I also need to find out what Tab does inside a grid now. The view has no way to tell which cell holds the caret, and without that Tab cannot mean anything table-aware.

What the caret really needs to keep is its place in the table. So `replaceGrid` will take a row, a column and an offset into the cell, and will put the caret there in the new grid, with the offset clamped to the cell's content. A new `offsetInCell` gives the caret's offset in its current cell, and a new `cellRange` returns the content of the cell holding a given index, without the cell's final line feed, or nothing outside a grid. I prefer this to recomputing an absolute index from the edit, because an index cannot cope with columns inserted to the left or rows deleted above the caret.

Each command then chooses its target cell. Inserting a row above or below, or appending one, moves the caret into the new row in the caret's own column. The new cell is empty, so the offset clamps to zero. When the caret is in the header, insert-below has to put the new row under the delimiter line and leave the header alone. Column inserts and alignment keep the caret at its old offset in its own cell, which means the column index moves right when a column is added to its left. Deleting the caret's row or column sends it to the neighbour that takes its place, again with the offset clamped.

Tab and Shift+Tab get a new `moveToAdjacentCell(forward)`. It moves the caret to the end of the next or previous cell. In the last cell Tab leaves the caret where it is, and in the first cell Shift+Tab does the same. Inside a grid, neither key may ever insert a tab character. The function returns false outside a grid, so the key handler can fall back to typing a tab there. Shift+Tab arrives as Key_Backtab, and that needs handling too.

For Return, list continuation probably looks at the text of the current line without knowing whether that line is a table cell. As a result, a cell starting with "- " or "1. " gets a new leader after the break. Inside a cell the break should be written as "<br>" with nothing after it. This has to hold in a header cell, in a body cell, and in a last cell whose end is also the end of the whole text, because that boundary is the case most likely to slip past the grid check.

The tests should pin down several things. Tab has to travel across the header-to-body boundary and stop at the last cell, and Shift+Tab has to stop at the first. Tab in a paragraph outside the table must still type a tab. For the row and column commands, I will chain them and type after each one or each short run of them, so that wherever the caret lands shows up in the document text. That includes the clamped offset after deleting a column. Return gets a loop over the five list-like cell texts, checking all three positions in each.